When an output cannot be copied into its calculator folder, the reported reason ends with the kit folder path, and that path currently keeps its trailing slash, so messages read "It stays in …/Tools/." The path should appear in normal form, ending "…/Tools.", so the message reads cleanly and matches the other folder paths it names.

Today CollectOutputs builds each problem as "%1: %2 could not be copied into %3: %4. It stays in %5." and passes `kit` as it is. The tests write kit files as Tools() + "ABC" + extension, so Tools(), and probably `kit`, carries a trailing separator. The copy target `folder` has none, so the same message names two paths in different forms. I pass QDir::cleanPath(kit) instead of chopping one character. cleanPath drops a trailing slash, and it also folds doubled separators or "." parts, whatever way the path was put together. The kit path in the code itself stays as it is, since files are still built by joining names onto it.

The compiler tests need to expect Build() + "/Tools." instead of Tools() + ".", both for the disk-full case across all models and for the planted-link case. The command-line test that matches stderr must drop the "/" before its final period. That test still builds its expected path with encodeName(Build("Tools")), so it checks the exact bytes that go to stderr. Those should have no doubled slash and exactly one final period.